The configurator family table keeps its own private copy of the RAID level codes, plus its own "fill" size value and "not set" stripe value, as bare integers. The family test keeps yet another copy of the level codes. The shared model already defines these codes, so a renumbered or added level would leave the family rules and their test quietly out of step with the rest of the planner. The family rules and their test should use the project's shared definitions, so that each code is defined once. Every family's behaviour must stay exactly the same.

Today the family rules file declares a block of constexpr ints near the top: R0 through R60, VOLUME = 10, SIMPLE_VOLUME = 13, FILL = -101 and a stripe-size NOT_SET = 10. The default RAID level rules, the RAID-level-supported tests, the default logical drive size table and family E's default stripe size all read those names. The parameterised family test repeats the level list with VOL and SIMPLE as its own names. Meanwhile the configuration rules code already includes the shared RAID enums header and works with kRaid1, kRaid10, kRaidVolume and the rest. So the same numbers are written down in at least three places, and nothing ties them together.

The plan is to drop the local block, include the shared RAID enums header, and rename every use: R0 becomes kRaid0, VOLUME becomes kRaidVolume, SIMPLE_VOLUME becomes kRaidSimpleVolume, and so on. FILL and the stripe NOT_SET go over to the shared size-fill and stripe-not-set constants. Before I switch, I have to check in the header that each shared value matches the local one exactly. That means -101 for fill, 10 for the stripe "not set", and 0 through 10 plus 13 for the levels. Family B's checks use within(r, 0, 10) and family C's use SIMPLE_VOLUME, so any renumbering would silently change which levels are supported. The level VOLUME and the stripe NOT_SET both happen to be 10. They are separate concepts, and I should keep them apart and not merge them. kNone stays the file's own value.

One catch is that the shared constants are probably enumerators, not plain ints. Several level lambdas return kNone on one path and an enumerator on another, and family C does it through separate return statements. Return type deduction would then see int and an enum type and refuse to compile. Family E's stripe lambda returns only kStripeNotSet, so its deduced return type would be the enum. That lambda would then no longer convert to CountRule, which is int (*)(const Facts&). So every LevelRule lambda and that stripe lambda get an explicit -> int return type. The alternative is casting each enumerator at every use, which is noisier and easy to miss in a new branch. The support lambdas return bool through oneOf and comparisons, so they need nothing. While I am in the file, I will reflow the odd multi-line ternaries of families D and G, and family E's long supported-level line, into the layout the other families use. The logic stays unchanged.

The ternary chains themselves still mix int and enum operands. Those fold to int by the usual conversions, and oneOf takes an initializer_list<int>, so braced lists of enumerators should still convert as long as the enum is unscoped. If the header turns out to use a scoped enum, this whole approach needs rethinking, so I will confirm that first.

The family test also drops its private level constants and includes the shared header. Its rows become kRaid0, kRaidVolume and so on, and its local kNone = -1 stays. Other files that once kept private copies are probably being moved onto shared definitions in the same effort, such as the configuration rules and the inventory writer. I only need to make sure nothing else in this file still refers to the removed names.

For tests, the existing default-RAID-level rows should pass unchanged, because they pin each family's answer at the boundary member counts. For example, family B type 11 variant 1 gives volume at 3 members and RAID 10 at 4, family C type 9 gives volume at 1 member, and family F gives RAID 0 at 0 members. I would also want the supported-level and stripe-size rows to assert the shared constants directly. That way, if the enum values ever drift, the failure shows up in the test and not in a user's plan.